The word steps of the multi-line result box (Ctrl+Left/Right) and the word that a double click selects are worked out inside the widget. They cannot be tested or reused without building a box and its layout. They should live with the rest of the text editing and keep behaving exactly as they do now. A step stays within one line and treats a line break as a boundary of its own. A double click where a line ends after a blank or a sign selects nothing.

The result box keeps its own word helpers: a forward step, a backward step and the word under a position for double clicks. It also keeps an isSpaceInWord test, the text document's short list of tab, space, no-break space and line separator, in its anonymous namespace. All of these read only the text, through EditableText's own word stepping and isWordSeparator. DocumentEditing already owns that text as m_content and does the rest of the editing, so the helpers belong there as const members. That makes them testable on plain text with no fonts or layouts. The box is also being thinned in other ways, with its wrapping moving into ResultLines, so this fits.

The rules I want to keep are these. A forward step from a position holding '\n' goes just past it. Otherwise the step is bounded by the next '\n' or the end of the text. A backward step just after '\n' lands on it. Otherwise it is bounded by the start of the line. For the word under a position, I find the line's bounds first. The start comes from a backward step from position + 1, or from position itself at the line's end, unless we are at the line's end right after a blank or separator. In that case the range is empty at the position. From the start, the end covers a run of separators, or a run of characters that are neither blanks nor separators. At the line's end the range stays empty. Positions 0 and size() need guarding before any at().

The box's header loses its three declarations. Its key handling, double click and extendByWords still need a look, and probably switch to calling m_editing. The helper moves into DocumentEditing's anonymous namespace next to breaksLine. Tests should pin down the empty result at a line end after a space or sign, and selection of a pure run of signs. They should also cover a step that meets '\n' in both directions, and positions 0 and at the end of the text.